The plug-in's processor class sits in the global namespace under the name AudioProcessor. That clashes in meaning with juce::AudioProcessor, so the editor has to write ::AudioProcessor to reach it. The processor should move into the vyre namespace under a distinct name. Every editor, test and tool that uses it should then refer to it plainly.

Right now the editor header forward-declares a global class AudioProcessor. The constructor takes a ::AudioProcessor&, create takes a bare AudioProcessor&, and the stored reference audioProcessor is a ::AudioProcessor&. The leading colons are there because juce::AudioProcessorEditor and the juce types make a bare AudioProcessor ambiguous to the reader. Inside the processor header, everything has to be spelled vyre::dsp:: and vyre::ChainParameters because the class lives outside the namespace. I am renaming the class to VyreProcessor and moving it into namespace vyre. I rename it rather than only adding the namespace, because vyre::AudioProcessor would still look like juce::AudioProcessor.

In the editor header, the forward declaration moves inside namespace vyre. The constructor, create and the member then take VyreProcessor&, with no qualification. The EditorFactory typedef changes to match, so create still fits it. The editor's source file, the editor tests, the window-size tests and the screenshot tool all update their include to plugin/VyreProcessor.h and the type name. The screenshot tool lives outside the namespace, so it needs a using declaration. The plug-in entry point probably also constructs the processor and needs a look. A test is mostly a compile check: the processor must still build with CompactAudioProcessorEditor::create as its factory.